The test that loads a 95,000-entry playlist and checks the window stays responsive takes minutes in sanitizer builds, where every growing buffer gets copied. That makes the sanitizer run slow for no gain, because the behaviour it checks (no long UI pauses, every entry stored, the last row labelled correctly) already shows with a much shorter playlist. The test should use a smaller playlist when the build is slowed down and keep the full length otherwise. Its assertions should stay just as strict at either size.

Right now longPlaylistKeepsTheWindowResponsive hard-codes 95000 in four places: the loop that builds the entries, the QTRY_COMPARE_WITH_TIMEOUT on playlist()->count(), the storedFiles() size check, and the label of the last row, which is spelled out as "95000. talk-94999.pdf  (missing)  (ends at page 1)". The pause limit is already scaled by OLVANTI_TEST_TIME_FACTOR, but the amount of work is not. Under a sanitizer, building and loading 95000 entries is mostly spent copying buffers, and it runs into minutes.

I'll pick the count from the same factor. When OLVANTI_TEST_TIME_FACTOR is above 1 it becomes 10000, otherwise it stays 95000, and every check follows from that one value. I prefer this to dropping the size for all builds because a normal build can still afford the full-size check. Adding a separate environment switch would be one more knob, and the time factor is already how this suite marks a slow build.

The last-row label is the tricky part. Entry i gets i % 3 as its end page, and the suffix only appears when that value is nonzero. For 94999 that value is 1, which is where the literal comes from, but for 9999 it is 0, so there is no suffix. So I build the expected text from count and last = count - 1, and add "  (ends at page N)" only when last % 3 > 0. That pins the numbering, the name, the missing marker and the conditional suffix at both sizes. The 60-second timeout and the 1-second settle wait stay as they are.